Several test fixtures each carry their own copy of the same scratch-folder setup: make a temporary directory, remove it afterwards, and list everything in it. The same CSV row splitter is also pasted into more than one test file. This duplication should be shared so the copies cannot drift apart.

Right now the Svg fixture derives from ::testing::Test. Its SetUp makes a directory with mkdtemp from a "/tmp/nuv-svg-XXXXXX" template, and its TearDown runs "rm -rf" on it. It also has a files() helper that runs "ls -A" on the folder. The File fixture does the same with its own template. I want the fixtures to derive from one shared InFolder base in a folder.h header, which holds dir, the setup and teardown, and files(). Svg then keeps only survey(), and File keeps only contents().

Inheriting from a common base is better than a macro or a free helper, because gtest fixtures already hook SetUp and TearDown through the class. The protected dir and files() should still be reachable from the test bodies unchanged, though I'll need to check that the base declares them protected. The temp prefix becomes shared, so the folder names no longer say which suite made them; that seems harmless. While I'm here, fields_of moves into the run helpers next to lines_of, keeping its trailing-comma behaviour. The existing tests should pass unchanged.